Loading an add-on given by a bare file name, such as one sitting in the current folder, fails or loads the wrong library. The dynamic loader searches the library path instead of the working folder. The add-on should load from the same place its resource file is looked for.

AddOnModule's constructor stores the module path exactly as given in path_ and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the string has no slash, dlopen does not look in the working folder. It searches the library path. So a plain file name either fails with "cannot load the add-on" or picks up some other library of that name. The resource file, meanwhile, is looked for in the working folder, so the two lookups disagree.

The fix is to make the path absolute once, with std::filesystem::absolute, and keep that in path_. Then dlopen uses it, and so does any later use of path_, probably including the resource lookup, which still needs a check. I could prefix "./" only for dlopen, but then path_ and the loaded module could drift apart. Making it absolute keeps one path for both. I won't normalize the path, because absolute alone is enough for dlopen. The file needs <filesystem> included if it isn't already. A test should load an add-on by bare name from the working directory and check that path_ comes back absolute.